Yes/No questions in Zestora answer Yes when the user presses Enter. That is fine for harmless prompts. It is risky when Yes throws work away: deleting a recipe or ingredient, starting the ingredient wizard over, restoring a backup, or opening a data folder held by another computer. A stray Enter there should answer No. It should still be possible to keep Yes as the default where that suits.

Right now MessageBox::show takes a parent, text, title, icon and buttons, and it builds a QMessageBox with the standard buttons. It never sets a default button, so Enter takes whatever Qt picks, which is Yes for Yes/No. I'll add a Default argument to show, and also record it in the Shown struct so the installed answerer that tests use can see which default was asked for. Only Yes/No with Default::No calls setDefaultButton(QMessageBox::No). Every other case keeps Qt's choice, so existing callers that pass Default::First behave as before. I'd rather name the risky call sites explicitly than flip Yes/No globally, because some questions really do want Yes. The call sites to update are the recipe and ingredient deletes, the wizard's startOver, restoreFromBackup, and the openAnyway lambda in main.

For tests, the wizard test should check that the recorded defaultButton is No. The platform test needs to use the real dialog. A zero-delay timer presses Return on the active modal widget. It runs twice: First should give Yes and No should give No.